An HTTP request aborted while its next step (following a redirect, or retrying with basic credentials) is still queued to the message loop gets started again anyway. Abort should end the request for good, so a queued restart must not connect or send.

Today StartRelocation, LocationSessionClosed and AnswerBasic each post WM_HTTP_LOGIN straight to window_. WMHttpLogin then calls Login without any check. If Abort runs between the post and its delivery, the message still arrives and Login opens a new connection for a request the caller has already ended. The same problem will hit the planned resend of a GET or HEAD after a kept connection closes, since that path also has to restart from the loop. There is no practical way to pull a posted message back out of the queue. Checking state_ in the handler is probably not reliable either, because between steps the state does not clearly show whether a restart is still wanted.

So I am routing every such post through one PostLogin that records that a login is wanted. Abort clears that record, and WMHttpLogin returns early when the record is clear, clearing it otherwise. This handles a second stray message the same way, so it cannot cause a double Login. Tests should abort right after a redirect reply and right after a 401 challenge, then pump the loop. They should check that no new connection opens and that OnRequestDone fires exactly once.